"Check last version" only writes its findings to the log, so whoever calls it cannot tell whether the check worked. A failed download or an unreadable page looks the same as a good answer. The check should report failure to its caller, so a caller can react to a check that did not work.

Today CheckLastVersion returns nothing. If FetchHomePage fails it just returns. Otherwise it logs whatever VersionCheckLines produces. That function returns only text, so a missing title shows up as the line "unknown ERROR". The only way to spot it is by matching strings. I don't want callers parsing log lines. I also don't want to replace the vector with a result struct, because that would change every caller. Instead I'll give VersionCheckLines an optional bool out-parameter that defaults to nullptr. When it is null, the function writes to a local value that is then ignored, so existing calls stay as they are. CheckLastVersion then returns a bool, and its callers still need a look to decide what to do with it.

The cases need care. A page with no title means false. A title that carries no version means true: nothing went wrong in reading it, and it was never treated as an error. When a version is present, the result is true only if CompareVersions gives equal, local newer, or remote newer; any other result counts as unanswered. Tests should cover each of these cases, the default null argument, and a failed fetch making CheckLastVersion return false.